The struct that describes one command-line option is called `OptionSpec`. Each instance is really one row of the option table that arguments are matched against, not a specification. Rename it so readers see it for what it is, and keep argument parsing behaving exactly as before.

Today each option is an `OptionSpec` holding a name, a value kind, a setter and an optional message. `kOptions` is a constant array of these. `OptionStartingArgument` walks that array and returns a pointer to the matching element: the longest name that starts the argument, so `-help` is not read as `-h`. The word "spec" suggests a standalone description, but every instance is just an entry in that table, and callers only ever hold pointers or references into it. I want the name to say that.

This is a pure rename to `OptionEntry`. I am not restructuring it or changing behaviour. The change touches the struct definition, the declaration and definition of `OptionStartingArgument`, every element of `kOptions`, `OptionUse::option`, and in this file `ProblemWithValue` and `ReadArgument`. Other references to the old name probably exist, and I need to search for them so the build stays clean. No new test is needed beyond the existing parsing tests continuing to pass, including the longest-match case for `-h` and `-help`.